The benchmark programs (bench_notelists, bench_notes, bench_mainwindow) each parse their own command line. Each one checks for a company database argument, looks for a count option with its own default, and reads the login from SENET_DB_USER and SENET_DB_PASSWORD. The same logic is copied into every program, so it can drift between them. I want one shared way to read the command line. Each program should still keep its own option name, default count and usage name.

Today bench_notelists takes the arguments from QApplication. If there are fewer than two, it prints "usage: bench_notelists COMPANY.FDB [--tekrar N]" to stderr and returns 2. Otherwise it looks up "--tekrar" and uses the next argument's toInt() as the round count, defaulting to 5. It reads the user (default SYSDBA) and password from the environment. The company file is args.at(1), and it is passed to both module.openDatabase and BareCursor. bench_notes does the same with a default of 50, and bench_mainwindow uses "--hareket" with a default of 200. Any fix to one copy, such as handling a missing value after the option, has to be repeated by hand in the others.

I will move this into a small shared BenchCommandLine::parse. It takes the arguments, the program name used in the usage text, the option name and the default count. It returns an optional holding companyFile, count, user and password, and is empty when the arguments do not suffice. The caller then returns 2, as before. Passing the program and option names as parameters keeps each usage line specific, which a single fixed usage text would not. Each main keeps its local count (rounds, repeats or moves), user and password names so the rest of the body barely changes. user and password become references into line, which lives for the whole of main. The parser now owns printing the usage message. A test should pin down the default count, an explicit count, a trailing option with no value, the missing-file case returning empty, and the environment fallback to SYSDBA.